Exporting from the results query windows now runs in the background, and while it runs the window shows a progress gauge, a rows-done-of-total label and a Cancel button. Nothing yet checks that this gauge row looks right. In both English and Chinese, the label and the Cancel caption must show whole, not clipped, and the gauge must be usefully wide. A screenshot of each language should be kept so the look can be reviewed.

The window-look tests already open the battery query window in each language, check that no caption is cut and save a picture. Exports are now started by the Save buttons and keep running in a worker, which `WorkRunning()` reports and `WaitForWork()` waits for. So I can click `ButtonSaveToCSVClick()` and inspect the window while the work is still going. The catch is that the worker may finish before the layout has placed the gauge row. Calling `form->layout()->activate()` right after I assert `WorkRunning()` gives the widgets real sizes before the end of the work is processed.

I look the controls up by object name: `LabelExportGauge`, `ButtonExportCancel` and `ExportGauge`. The label text pins the exact wording at zero progress for the 41 stored battery rows. In Chinese that is "导出：0 / 41 行" and in English "Exporting: 0 of 41 rows". If this check is skipped, the translation could drift unnoticed. The label's width must be at least the horizontal advance of its text. Cancel gets the text advance plus 8 for its padding. The gauge must be at least 100 wide, so it does not collapse beside a long Chinese label.

English runs first, then Chinese, matching the other tests. Each pass saves its own screenshot name. Each pass then waits for the work to finish, so no export outlives the window and the next pass starts clean. I need the QProgressBar include for the gauge lookup and QLayout for `activate()`.